The app-level tests reach straight into the main window's generated form through main.ui to get labels, menus, actions, check boxes and edit fields. They also include headers with directory prefixes such as app/ and platform/. Because of this, the tests depend on the window keeping its form object public and on one particular source layout. The tests should instead find controls by the object names the user interface already gives them, and include headers by plain name. That way the form can become private and sources can move without the tests breaking, while every behaviour they check stays the same.

Right now this test file, which covers user settings, the closing check and window sizes, reads and drives widgets through main.ui. It uses main.ui->lblLoadDes->textFormat(), the mnuCalculate, mnuMetres and mnuYards enabled states inside menusEnabled(), the focus check against main.ui->txtFiringAngle, triggering main.ui->mnuExit and main.ui->mnuResetSizes, and toggling main.ui->chkAdjustSights. Each of these ties the test to the generated form member being accessible. The includes also spell out directories: app/UserSettings.h, app/WindowSizes.h, platform/Database.h and platform/TextFile.h.

The need is to decouple the tests from the window's internals. The fixture already gets at some controls by name through text("...") and setText("..."), and other tests call main.findChild<QAction*>(...). So looking up a control by its object name is already the accepted way in. I want one small typed lookup, control<T>(main, "name"), kept in a shared header, so every test file uses the same call. Writing findChild inline everywhere would work, but it is wordy, and a typo in a name would come back as a null pointer and crash somewhere unhelpful. A shared helper can fail with a clear message when a control is missing or has the wrong type. I still need to look at how it reports that, probably with a gtest assertion or an abort that names the control.

Types have to match what the form actually creates. lblLoadDes is a QLabel and txtFiringAngle is a QLineEdit. chkAdjustSights is a QCheckBox. mnuMetres, mnuYards, mnuExit and mnuResetSizes are QActions. mnuCalculate is a QMenu, not an action, so its lookup has to ask for QMenu. If the enabled state actually lives on the menu's action, that assumption needs a check. The focus comparison is subtle. QApplication::focusWidget() returns a QWidget*, and comparing it with a QLineEdit* has to resolve to the same object. That holds as long as findChild returns the same instance the form owns. Since names are unique in the form, it should.

Other files change the same way. The main-calculation tests, the target tests and the startup tests all swap main.ui for control<T> with their own types: QPushButton for btnQuarn, QFrame for LockInColorBox, and TargetPicture for imgTargetMain. So each file includes the new Controls.h plus the Qt headers for the types it names, because it can no longer pick them up through the generated ui header. In this file that means QApplication, QLabel and QLineEdit. QMenu, QAction and QCheckBox are already included. The build's include paths must also put the app and platform directories on the search path so that the bare names Database.h, TextFile.h, UserSettings.h and WindowSizes.h resolve. Once no test uses main.ui, the form member can be made private, but I should check that nothing else still reaches it.

Edge cases: menusEnabled() is duplicated in the settings fixture and in MainCalculation, and both should use the same lookups so they agree. Calling mnuExit twice in ExitRunsTheClosingCheck should work fine through repeated lookups, since the action object persists. The lookup must search recursively, because labels nested inside frames, or Shot1 inside the target picture, are not direct children of the window.

The tests themselves should assert exactly what they did before. That covers the plain-text format of lblLoadDes, the two rejection messages with the last failing field keeping focus, Exit re-running the closing check, lock-in at close restoring the range 450 and clearing the checkbox, and reset sizes producing 774 by 612. If any of these changes result after the switch, the lookup is finding the wrong object.